The graph rulers measure their label text over and over. Each paint of the vertical and horizontal rulers asks the font metrics for the width of the title, a space, every tick label, and in the horizontal ruler each label line twice: once to check for overlap and once to centre the text. The label-count queries also measure the same sample strings every time they run. Measuring makes Qt lay the text out again, and the strings barely change from one frame to the next, so redraws spend time for nothing. Ruler painting should stop redoing this work and still place and hide labels exactly as it does now.

Right now FVRuler::Draw and FHRuler::Draw each build a QFontMetricsF and call horizontalAdvance for everything they place. That covers the end title, the single-space gap that keeps labels apart, and each label's width. In FHRuler the two lines of a label get measured for the overlap test and then again when they are centred, which is two calls per line per tick. Both GetLabelCount methods measure the label sample string and " 10-99" every time they are asked. Each call lays the string out again. Tick labels such as "0.5" or "10" come back frame after frame at the same font size, so almost all of this work repeats itself.

My plan is a small memo in the anonymous namespace, next to Px, that maps a measured string to its advance. The key cannot be the text alone. Widths depend on the font and on the device's resolution, so the key is a tuple of the text, font.pixelSize(), the device's devType() and logicalDpiX(). A null device falls back to zeros. I'm assuming LabelFont sets a pixel size and that the family and style are fixed, so pixel size is enough to tell fonts apart. I should check LabelFont to confirm that, because if it ever uses point sizes, pixelSize() returns -1 and different sizes would share cached widths. The map is a leaked static. The comment says "never destroyed, like the fonts", which suggests the fonts are kept the same way, but I still need to confirm that. Leaking it also avoids teardown-order trouble at exit. To stop it growing without limit I clear it once it holds 4096 entries. That is crude, but labels are few and repeat, so a rare full reset costs almost nothing and an LRU isn't worth the code.

I could instead keep the measured widths on each ruler object, or cache the finished label layouts. A per-object cache would need invalidating when the font or device changes, and the same strings repeat across rulers anyway. Keeping it one function level lets every call site make the same swap. Separately, in FHRuler the widths of line1 and line2 go into w1 and w2 once and get reused for centring, so the duplicate measurements go away even without the memo.

Some edge cases. The space used to be measured with QLatin1Char(' '), and now it is the string " ". That should give the same advance. An empty line2 is measured too and should come out as zero, the same as before. Printers and screens have different devTypes and DPIs, so print output won't pick up widths measured on screen. The memo isn't thread-safe. That's acceptable only if rulers paint on the GUI thread, which I should check, because painting to a QImage from a worker thread would race on the map. Multiplier still measures on its own, and I'm leaving it as it is.

Nothing else has to change: the call sites inside this file are everything. The new tuple include is for the key.

A test should draw both rulers on a QImage and compare which labels appear, and where, against the current behaviour, including log axes and two-line horizontal labels. It should also call GetLabelCount on two devices with different DPI and check that each gives the count its own metrics imply, so one device's widths don't leak into the other. A loop that adds more than 4096 distinct strings would check that the reset still returns correct widths afterwards.